A styled static control garbles any text that falls outside the system's ANSI code page. Its caption, its painted text and the link it opens all pass through the narrow code page, so characters that code page lacks are lost. The control should show and open any text correctly, whatever the system's code page.

Today the control can only take its text as a char string in the system's ANSI code page. It reads that text back as a narrow string through GetWindowText, draws it with TextOutA and DrawTextA, and on a click passes it to ShellExecuteA. A character missing from the code page probably turns into '?' somewhere along that path. The window framework is moving to Unicode windows, with a wide SetWindowText and GetWindowTextW, so the control should keep UTF-16 from end to end. I'll add a wchar_t overload of SetText. The existing char overload stays, documented as ANSI, and simply widens with CP_ACP and forwards, so current callers still compile and behave as before.

The wide overload isn't virtual. Making it virtual would change the class layout for overriders, and the char path already reaches it. Painting switches to a wstring, and the SS_CENTERIMAGE check for a line break becomes a search for L"\r\n". The click notification goes out through SendMessageW. A test should set text with characters outside the code page, read it back through WindowTextW and get it unchanged. It should also confirm that the char SetText still round-trips ANSI text.